Two benchmark programs, one timing the note store's read, append and write and one timing note deletion in the Multi-Note Manager, each keep their own copy of the code that builds a sample note. The copies have already drifted apart in their RTF header. The benchmarks should build their notes from one shared definition, so their figures rest on the same input.

Both bench files define a local sampleNote(int number) in an anonymous namespace. Each fills a NoteRecord with a yellow colour, fixed TimeDate and geometry (Height 2865, Width 3345, Left 6120, Top 4215), and RTF padded with a repeated line until it reaches 950 characters, then closed with a brace. The store bench's header carries \ansicpg1252, \deflang1033, \fcharset0 and \viewkind4\uc1. The manager bench's is shorter. So the same "sample note" is not quite the same bytes in the two benches, and any fix to one would have to be copied by hand into the other.

I'll move the function into a shared header, BenchNotes.h, that both benches include, and delete the local copies. sampleNotes and makeNoteFile stay local and call the shared function. I still need to pick which RTF header wins. The fuller header looks like a real note, so I'd keep that, though I need to check that the manager bench's numbers don't depend on the shorter text. Other benches should also be checked for another copy. Afterwards, both benches should build, and a note built by each should compare equal.